The ending search in kavrinto-suche matches case and е/ё exactly, so "ад" never finds "Ад" and "ед" never finds "мёд". Users want opt-in case folding (-i / --ignore-case) and е=ё folding (--yo). They also want a way to see how an ending splits by the character before it, with counts, most frequent first (--breakdown ENDUNG).

The options header declares TSucheOptions with flags such as Keys and Count, the option Limit and File, and a parser that treats the last of a repeated option as the one that counts. The search gets back one contiguous THitRange, which works only because exact suffix hits sit together in the sorted list. Folded hits can lie anywhere, so the runner has to take a set of runs and cap the limit across all of them. In the header I add IgnoreCase, YoAsYe and a Breakdown flag. I keep the ending in the existing Ending field rather than adding a second string, so the Info check and the keys conversion keep working. The Breakdown flag records that the ending came in through --breakdown. A BreakdownOption constant lets messages cite the spelling.

For edge cases, a repeated --breakdown replaces its ending. --breakdown with a separate positional ending is an error, and so is --breakdown with --count. The parser comment has to say that --breakdown's value is the ENDUNG. Tests should pin folded output order, the counts, limit across runs, breakdown ordering (ties in dictionary order, the bare ending first), and an empty result giving status 1.